The test suite is being pared back, and this file still holds a table-driven SerialPort test. That test pins how a port's name is taken, whether it counts as a modem port or a likely programming cable, and its rank. It should go, leaving the rest of the file, including the device listing and USB identity tests, as it is. Related test files are being trimmed the same way.

Today the SerialPort test walks a small table of paths and checks four things for each: name(), isModemPort(), isLikelyProgrammingCable() and rank(). Uppercase "CU.USBMODEM14101" and "ttyacm0" are modem ports and cables with rank 0. "cu.usbserial-1420" is a cable but not a modem port, with rank 1. A Bluetooth call-out node and a "tty.usbmodem" node are neither, with rank 2. A path under a "cu.usbmodem" directory is judged only by its last component, "x". I am dropping the whole test, not editing single rows. The other edits follow the same plan: the simulator applet test goes along with its mailbox helpers and the includes only they used, and the FlasherError equality list gets shorter.

Once it is gone, nothing here directly checks the case-insensitive match, the last-component rule or the exact rank values. The listing test above probably still covers preferring modem ports, but I still need to check whether the other points are covered anywhere else. I am not adding a test in its place. The file has to keep compiling, and the remaining tests in it must still pass unchanged.